On the tip page, a row can hold the same number twice and nothing tells the user. A repeat should be visible the moment it is typed: both cells marked red with an explanatory tooltip, and a status line naming the row and the number. The row should not count towards hits until it is corrected. After the correction it should become an ordinary row again.

Today TipPage::cellChanged puts the canonical cell text back and stores the value in session().sheet.cells[row][col]. Nothing more happens. showSession paints each cell's Base colour from markColour of the stored mark, so a repeated number only stands out later, if at all. The marks come from a check, not from what is typed. I want one helper, paintCells(row), that both showSession and cellChanged call. It colours every cell in the row red where TipSheet::repeatedCells flags it, and otherwise uses the mark colour. It also sets or clears a tooltip, so a correction removes the red and the hint right away. cellChanged additionally writes "Tipp %1: die Zahl %2 steht mehrfach…" to the status bar when the new value is non-zero and is itself repeated. An empty cell is 0 and must never be treated as a repeat.

The typed row has to stay exactly as entered, not sorted, while it is invalid. The evaluation has to leave it out. The file loader now also refuses such rows, so other tests that used "1,1,1,1,1,1,1" as filler probably need distinct numbers instead. The GUI test should type 40 twice in row 2 and check several things: the stored order, both 40 cells red and a neighbour not red, the status text, a tooltip present, no hit label and an empty tally. Then it replaces the second 40 with 43 and checks that the row is sorted, the row's first cell is green with no tooltip, and hits are "7".